When reading check results for walls, edges or elements runs out of memory partway through, records are lost or leaked. An array that cannot grow drops the record being added. A failure message that cannot be stored leaves later records undeleted. A wall entry that turns out not to be a concrete record is never freed. The display calls can also leave their output pointer half set. Every read should hand out all of its records or none. Nothing it allocates should outlive a failure, and a caller's output should stay as it was when the read fails.

Today `ReadWalls` and `ReadEdges` append with plain `Add`. If the array cannot grow, the exception passes on and the record just read is gone. `ReadWallsOf` walks the wanted entries through `ReportWall`/`Report`. That hands each read record into `walls` and adds alerts as it goes. On the first failure it deletes the records of later entries in a loop. If `alerts.Add` throws at that point, that loop never runs and those records leak. `ReportWall` can also turn an entry to `kMissing` when `KeepWall` rejects it, but the rejected record is never deleted. `ReadEdgesOf` has the same structure. The underlying cause is that ownership sits in raw pointers and the work that can fail is interleaved with handing records out.

My plan is to let the wanted entries own their records, with `WantedEntry::rec` and `WantedEdge::edge` becoming `unique_ptr`s. Anything not handed out is then freed when the vector dies, whatever the path. Next I put all fallible work before the hand-out. `Report` becomes `ShowWhyNotRead`, which only adds the messages and tells whether the entry failed. `ReadWallsOf` counts the prefix of read entries, shows why the first unread one failed, and only then releases the prefix into `walls`. After `SetSize`, those assignments cannot throw. `ReadElementList` and `ReadOneElement` follow the same order. The concrete-record check moves into `WantedWalls` right after `ReadWantedEntries`, and `reset()` frees the rejected record. Whether that dynamic_cast test is exactly what `KeepWall` checks still needs a look, since `ReadWalls` keeps using `KeepWall`.

One alternative is to wrap each loop in try/catch and delete by hand. That would duplicate cleanup in every reader, and it still would not cover the record held while `Add` runs. For appends I add a small `AddOwned` helper instead. It holds the record in a `unique_ptr`, grows the array with a null slot, and only then releases into that slot. Evaluation order matters there: the slot must exist before `release()` runs. For the display functions I use a `CallRecords` holder whose destructor deletes its items. They fill a local array and assign `info` only once it is complete, and the number copy moves inside the `ReadCall` body.

The public entry points need cleanup for arrays that are partly filled when an exception escapes. `ReadCall` therefore takes a second callable, which probably runs when the body ends by exception, and the `GetAll*` calls pass `DeleteAllRecords` or `DeleteAllEdges`. In `GetAllBoardRsl`, the caller's `edges` must not be touched if walls fail first, so an `edgesBegun` flag guards the edge cleanup. The body already empties `walls` when the edge read fails. If the cleanup also ran on a plain failure it would meet an already-emptied array, so I need to confirm when `ReadCall` calls it. `GetOneWallRsl` and `GetOneEdgeRsl` stop going through the public `GetAll*Rsl(…, nos)` overloads and call `ReadWallsOf`/`ReadEdgesOf` inside their own `ReadCall`. That keeps the single read and its alerts in one place.

Edge cases follow from this design. A partial read still returns 0 with the leading records in the array, as before. If the edge cursor never opens, `read` stays 0, one alert is shown, and every edge is freed by its owner. An empty number list returns 1 with nothing to report.

Tests should inject an allocation failure into `alerts.Add` and into array growth, then check that no record leaks. The caller's `info` and output arrays should be unchanged after such a failure. A non-concrete record in the wall file should be freed and reported with `kWallNotChecked`. A failure in the middle should leave exactly the prefix handed out and free the rest. The section-changed message should still come before the not-checked one.